When an owner takes the device context's fonts before every item it draws, as a list does when it draws its index text smaller, the TeX renderer keeps only one set of GDI fonts and its measurements. Switching back and forth between two or three font descriptions deletes and recreates the fonts and brush every time and throws away the cached widths and ABC metrics. Drawing such lists is therefore far slower than it needs to be. The renderer should keep the fonts and measurements for the last few descriptions it used, and pick them up again without remaking anything.

Today UpdateFonts builds mainLogFont_, indexLogFont_ and symbolLogFont_ from the canvas and compares them, along with logBrush_, against madeMain_, madeIndex_, madeSymbol_ and madeBrush_ using memcmp. If all four match and fontsCreated_ is set, it returns early. Otherwise it calls DeleteFonts, calls CreateFonts, and clears every TMeasures in measures_: the Widths map and the ABC array. That is fine when the fonts change rarely. When an owner alternates between, say, a normal size and a smaller index size per item, every item misses. We pay for four GDI deletions, four creations, and a cold measurement cache whose purpose is to avoid half the work of drawing labels.

The cause is that there is exactly one remembered set. So I want a small cache of font sets, each holding its descriptions, its handles and its own measurements. I'll add a TFontSet struct with Main, Index, Symbol and Brush descriptions, the three HFONTs and the HBRUSH, an array of three TMeasures, and a LastUse counter. The object keeps a vector of unique_ptr to those sets, a current_ pointer, and a uses_ counter. I use unique_ptr so current_ stays valid when the vector grows or an element is erased. CreateFonts searches sets_ with the same memcmp test as before. On a miss it first evicts the set with the smallest LastUse if the vector already holds kFontSets (4), then creates a new set. Either way it stamps LastUse with ++uses_, makes the set current, and copies its handles into mainFont_ and the others, so the drawing code that uses them doesn't change. UpdateFonts simply calls CreateFonts, and the explicit clearing of measurements goes away because each set's measures belong only to fonts made from those exact descriptions.

I considered keeping the single set and only caching measurements keyed by LOGFONT. That still leaves the GDI creation churn, and it separates measurements from the handles they were taken with. Tying both together in one set is simpler and always consistent. A fixed small bound with least-recently-used eviction matches the two-or-three pattern and caps GDI handle use at four sets' worth.

The edge cases are mostly about ownership. Eviction must delete the evicted set's handles, which may be the ones selected into a device context. Because the evicted set has the smallest LastUse of the four, it is never the set just in use, nor the previously current one. That needs a check that nothing still holds the old handles selected. DeleteFonts now has to release every set via a static DeleteSet, clear sets_, and null current_ as well as the mirrored handles. Memcmp on LOGFONTW compares padding and the full face-name buffer. That already worked before because the descriptions are filled the same way each time, so I keep it.

Elsewhere, the measurer's Extents and ABC must read tex_.current_->Measures instead of measures_. They run only after fonts are made, so current_ should be non-null there, though that ordering deserves a look. The header gains <memory>, the struct, the constant and the new members, and loses the made* fields.

A test should alternate between two or three font descriptions and check that repeated switching reuses the same handles, without creating new ones, and keeps measurements cached. It should check that a fifth distinct description evicts the least recently used set and not the current one, that measured extents match fresh measurement for each set, and that DeleteFonts releases everything so handle counts return to their baseline.